Saving to a file whose name is close to the file system's length limit fails today, even though the name itself is legal. The writer puts the new contents in a hidden temporary beside the target, and that temporary's name ends up too long. Any name the file system accepts should save normally, including names made of multi-byte UTF-8 characters. The cleanup that removes temporaries left by killed writers must keep working for such names. It must also still remove temporaries left by the current naming, and it must leave other files alone.

The temporary name is currently built by tempPrefixFor as "." plus the target's whole filename plus ".", followed by 12 hex digits and ".tmp". That adds 18 bytes to the target's name. isTempNameOf recognises a temporary by that prefix and suffix, and sweepStaleTemporaries uses the same prefix to find dead writers' files. With the usual 255-byte limit, any target name longer than 237 bytes therefore has a temporary the file system refuses, and open fails on a file the user could otherwise create. A 238-byte name is the smallest case that shows it.

Whatever I do, the temporary must never be longer than the target, in bytes or in characters, because some file systems count one and some the other. I don't want to hash the name, since that makes the temporaries unreadable and changes how the sweep matches them. Cutting a fixed number of bytes is also wrong, because it can split a UTF-8 character and still overrun a limit counted in characters. So I'll keep short names whole. At 46 bytes or fewer the temporary stays within 64 bytes, which every file system in use takes. A longer name drops its last 18 characters, walking back from the end and counting only bytes that do not continue a character (top bits other than 10). Dropping 18 characters also drops at least 18 bytes, so the temporary's name is no longer than the target's by either measure, and the cut always falls between characters.

One consequence is that two long names differing only in their last 18 characters share a prefix. Then the sweep may also remove the other target's stale temporaries. Those are dead writers' files nobody needs, so I accept it and say so in a comment rather than complicate the scheme.

The sweep also has to handle files left by the current scheme, where the whole name sits in the temporary. For names over 46 bytes the new prefix no longer matches those, so sweepStaleTemporaries gets a second prefix built from the whole filename. Splitting the function into a part-of-name step and a prefix-of-part step lets both prefixes come from the same code. Temporaries of other targets, names of another shape, and a live writer's file must still survive; the existing test already expects that.

For tests, I'll build names of exactly 255 bytes from one-, two-, three- and four-byte characters, plus a 238-byte ASCII name, with a small helper that repeats a piece and appends an ending. That helper is why string_view is now included. For each name, with and without an existing target, the test checks that the temporary's name is no longer than the target's. It also checks that the part between the leading dot and the last 17 bytes is a prefix of the name and ends on a character boundary. Finally, after commit, the folder must hold only the target, with the new contents.

The killed-writer sweep test becomes a loop over "out.csv", a 100-byte name, and the 255-byte ASCII name. Where "." + name + ".0123456789ab.tmp" fits in 255 bytes, it also plants a temporary named that way, and that file must be gone after the next write.